When more than one program has the same CSV record file open for appending, they can step on each other. If two of them open a new or empty file at about the same moment, each sees it empty and writes the header, so the file starts with two header lines. A line longer than the stream's buffer can also leave in pieces, and another program's line can land in between. The file should get exactly one header, and every appended line should arrive whole, however many programs write it.

Today AppendOnlyCsv::Open opens the file, seeks to its end and looks at the size and the last byte. It chooses the header for an empty file, or a bare line end when the last byte is not '\n'. It then moves the stream into the member file and writes that text through WriteSynced. Append just calls WriteSynced, which seeks to the end, does one fwrite and syncs. Nothing stops another process from doing the same between the size check and the write, which is how two headers appear. An fwrite larger than the stdio buffer goes to the kernel in several writes, so lines from two writers can interleave.

The fix is to hold the file's lock across each decide-and-write. In Open that span runs from before the seek to the end until the start text and the folder sync are done, so a second opener waits and then finds a non-empty file. In Append it covers the whole line. I'll use LockRecordFile and UnlockRecordFile from settings/file_lock.h, wrapped in a small scope guard that unlocks only if the lock was taken. That way every early return in Open releases it without repeating cleanup. I still need to check exactly what those helpers lock and how they report failure. A lock that cannot be had becomes a reason built from its error code, and the call fails.

Open currently moves f into file before writing, because WriteSynced only knows the member. I'd rather keep the stream local until everything has succeeded. So WriteSynced takes the FILE* to write to, and Open assigns file = std::move(f) only at the very end. Then a failed write or folder sync no longer needs the scattered file.reset() calls: f's destructor closes it. The guard is declared after f, so it is destroyed first, and the unlock happens before the close. On success the move keeps the same FILE* alive in the member, so the guard's later unlock still acts on an open stream. The header comment for the class should say that writers take the lock, and the comment on WriteSynced should say that the caller holds it.

A test should start several processes on one empty file at once and check that the file ends up with exactly one header line. A second test should have several processes append lines well past the buffer size and check that every line comes back intact. A third should make locking fail and check that the call returns false with a reason and that the object stays closed.